Calling `PacketLossSimulator::process` before the first prepare returns immediately. The audio is kept, which is right, but the rest of the per-packet processing is skipped too. Unprepared blocks should pass through unchanged while the packet loop and its bookkeeping still run.

Today `process` computes `channelsToUse`, then returns early when `lastGoodPacket` holds fewer than `packetLengthSamples` samples. The intent is that no packet can be stored before prepare, so every sample is kept. The early return is too broad, though. It also skips the `while (j < numSamples)` loop, which probably does more than copy audio. It likely walks packet boundaries and consults `shouldDropPacket`, so position and drop state would not advance during unprepared blocks. I still need to check that loop body to confirm what it updates.

My fix keeps the same test but folds it into `channelsToUse`. It is the existing `jmin` when a packet fits, and zero otherwise. The loop then runs as normal, and every per-channel read or write falls away because there are no channels to visit. I prefer this to duplicating the bookkeeping in an early-exit branch. I need to confirm that nothing in the loop touches `lastGoodPacket` outside the channel iteration. A test should run `process` before prepare and check that the buffer is bit-identical afterwards and that nothing reads out of range. It should also check that whatever state the loop keeps advances the same way it does after prepare.